Several report windows, fTrunk among them, each build their "Report Options" frame the same way by hand: a group box holding the printer box over the date frame. This duplication should go. Each window should get the frame from one shared place, so the frames stay consistent and are easier to maintain.

Today fTrunk's constructor makes a QGroupBox captioned "Report Options" and names it "Frame2". It gives the box a QVBoxLayout and adds buildPrinterBox(Frame2), then buildDateFrame({.allCalls = false, .times = true}). fstatsreport, fWatchdog and fcrono repeat these five lines. Only three things vary between them. The object name differs, since fcrono calls its frame "Frame1". The DateBlock differs. fWatchdog's caption has a leading space.

I'll give ReportWindow one protected buildReportOptions(name, block, caption) that takes those three as parameters. The caption defaults to "Report Options", and fWatchdog passes its odd caption explicitly. I'm keeping the name and caption as parameters so existing object names and captions stay exactly the same, in case anything looks frames up by name. Windows whose options frame holds more than these two widgets stay as they are.

A test should check that fTrunk's Frame2 keeps its object name and caption. It should also check that the frame still contains the printer checkbox followed by the date frame, in that order, with times enabled.